The FFT window's frequency axis always assumes 29.97 rows per second (59.94 in field mode), even when the results table was recorded at another frame rate, so the listed frequencies and the cut-off frequency shown for the filter are wrong for such tables. Also, pressing Analyze on a table that is too short for the chosen FFT size silently does nothing. Frequencies should follow the table's own frame rate, and a too-short table should tell the user how many rows are needed and how many the table has.

Today RowsPerSecond takes only the field-mode flag and returns 29.97 or 59.94. FftListing uses that value for its frequency column, and CutoffFrequencyText uses it for Edit16, so any table with a different rate is mislabelled. I'll make RowsPerSecond take the frame rate as well and keep 29.97 as the fallback when the rate is unknown (0). Field mode keeps doubling whatever rate applies. FftListing will read the rate from the table header through mutual::HeaderFrameRate. CutoffFrequencyText gets a frameRate parameter, so its callers probably need a look to pass the same header rate. Otherwise the cut-off text and the listing would disagree.

For the short table, FftListing returns an empty result with an empty error, and Button1Click just returns. I'll add FftShortTable, which gives a message stating the rows needed and the rows present, and have Button1Click show it as information. The n + 7 line threshold has to be turned into rows by leaving out the header lines before the first data line: 6 for format versions 1 and 2, 3 otherwise. The row count is clamped at 0 for tables shorter than the header. When n < 2 or the table is long enough, the message is empty. Tests should pin down the fallback to 29.97 at rate 0, the doubling in field mode, and the exact message counts for both header sizes.